When a client connection is set to encrypt ("Tls" "1"), the login and request connections use TLS and verify the server, but the notification channel still opens a plain TCP connection. Against a server that requires TLS it cannot complete a handshake, so notifications never arrive. The channel should honour the same setting and the same server-trust parameters ("ServerFingerprint", "CaFile", "Insecure") as the rest of the connection. A server that fails verification should be refused with the same clear message the other connections give, reported through the channel's usual asynchronous failure, and never spoken to in plain.

Right now `NotificationChannel::open` always creates a `QTcpSocket` and wires `connected` to `onConnected`, which moves to `State::Greeting` and sends the hello. It ignores `connection.Encrypted()` entirely. When the server wraps every accepted socket in TLS, the channel's hello arrives as plain bytes during the handshake, the server drops it, and the channel fails with a generic "Cannot connect" or breaks. The synchronous path in `TSQLConnection::greeted` already handles this: it builds the socket with `trustingSocket(Trust(), &error)`, connects encrypted, checks `pinHolds` on the peer certificate and reports `certificateRefusal`. I want the channel to use those same helpers so both paths agree on what counts as trusted and word refusals the same way.

The channel is asynchronous, so I can't simply copy the blocking code. When encrypted, I connect `QSslSocket::encrypted`, not `connected`, to `onConnected`, because `connected` fires before the handshake and the greeting would go out early. I call `connectToHostEncrypted` in place of `connectToHost`. Since `onConnected` doesn't have the connection object, I keep the trust in a new `m_trust` member, which the header must declare. There `pinHolds` runs before anything is sent, and it fails with the refusal text on a mismatch. The pin check probably has to happen here because the socket from `trustingSocket` likely relaxes the chain check when a fingerprint is pinned, so `encrypted` alone doesn't prove the pin matched. I still need to confirm that.

If `trustingSocket` returns null, for example because the CA file can't be read, `open` must not call `fail` synchronously. That would signal before the caller returns. I defer it with `QTimer::singleShot(0, …)` and only fail if the state is still `Connecting` and `m_generation` still matches, so a `close` or reopen in between probably suppresses the stale failure. In the `errorOccurred` handler, while connecting, I prefer `certificateRefusal(m_host, *ssl)` when it has something to say. Otherwise I keep the existing "Cannot connect to host:port" text. The remote-close and "broke" branches stay the same. The connect timer starts before the encrypted connect, so the handshake counts against `m_connectMs`.

Tests should cover these cases. A TLS server with a correct fingerprint delivers notifications over the channel. A wrong fingerprint, or an unverifiable certificate, fails with the refusal message and never greets. An unreadable CA file fails after `open` returns, not inside it. A plain connection behaves exactly as before.